Grid series differ in what they publish. The tower series publishes Brush and Pen itself, while the other grid series may not publish them at all, and the color and height events are missing too. Every grid series should store the same set of properties, so saved layouts round-trip consistently.

Right now TTowerSeries::Publish registers Brush and Pen directly, after PublishGrid and in alphabetical order among its own tower properties. Any other grid series that relies on PublishGrid alone never writes its pen or brush. For contour that means a filled-band brush goes unsaved, and for iso-surface a visible cell outline goes unsaved. The OnGetColor and OnGetYValue events are not published through the shared helper either. The cleaner fix is to move Brush, Pen and the two events into TCustom3DGridSeries::PublishGrid so every grid series gets them. The tower series then drops its own Brush and Pen entries, because keeping them would register those properties twice.

Moving the properties is not enough on its own, because the defaults differ between series. Contour starts with a clear brush and iso-surface with a hidden pen. Those constructors need to set DefaultStyle and DefaultVisible to match, so that only a real departure from the default gets stored. The brush's Style property also needs a StoredBy rule. Tests should check three things: a tower series still saves Pen and Brush once each, a contour series with a solid brush writes the brush style, and an iso-surface series with a hidden pen writes nothing extra.